The report page covers interval mapping, permutations, model reports, trees and maps, but it ignores two newer outputs. One is the genome-wide scan and multiple-QTL model tables written by qtl_genome (scan, thresholds, peaks, QTL and model tables under a prefix). The other is snp_map's map report (.mapout). So a user who runs the genome scan gets a report without its results. Worse, the report says a LOD profile is missing when the genome scan already covers every group. Folder listings also sort LG10 before LG2. The report should present these results in full, list groups in natural order, and keep detail figures from making the page long.

Today the report contents hold linkage maps, trees, LOD profiles, permutations, model reports and the matched per-trait QTL results. Each figure entry carries a section name, a file, a caption and a width. Nothing holds qtl_genome's tables or snp_map's .mapout. `files_ending_in` returns names in plain sorted order, so LG10 comes before LG2. `collect_lod_profiles` adds a "no LOD profile" note whenever no *Lodprof.out exists, even when a genome scan was run.

I will add a per-prefix record for a genome run to the report contents. It holds the parsed scan, the thresholds, the peaks, the final QTLs and the model steps, plus flags saying which optional tables were read. I will also add a list of map reports. A run is identified by PREFIX_scan.tsv with PREFIX_thresholds.tsv beside it. The peaks, qtl and models tables may be missing: a run with --single, or an older one, writes no qtl.tsv. The flags let the page switch from "QTL in the final model" columns to "peaks above 95%" and show the model LOD columns only when the steps exist. I prefer this to forcing every table to exist, because partial runs are real. `collect_genome_runs` and `collect_map_reports` sit beside the existing collectors. Genome runs should be collected before the LOD profiles, so that the profile note can be left out when a genome run exists.

For the page I need two lookups: the thresholds of a trait within a run, and the linkage map whose stem names a group. Both return null when nothing matches, so the page prints dashes instead of failing. Figure entries gain a short summary, which lets per-group detail figures be folded under a title. The section comment grows to list genome, effects and genome_map. `files_ending_in` will use the shared `natural_less` so that digit runs compare as numbers.

Tests should check the following. LG2 sorts before LG10. A scan without its thresholds file is skipped with a note. A run without qtl.tsv still shows thresholds and peaks. A trait with no thresholds row gets dashes. The LOD-profile note is suppressed once a genome run exists. The page prints the table numbers exactly as written.